Clicking a column header in the grid lists re-sorts the rows, but nothing on screen shows which column is the sort key or in which direction. Users should see a rising or falling marker beside that column's caption. The marker must stay out of the stored cell text, printouts and exports.

Today TFormGridList::HeaderClicked toggles FSortDescending, stores FSortCol and re-sorts the rows, keeping the selected record with its row. The grid itself knows nothing about this, so the header looks the same whichever way the rows are ordered. I could write an arrow into the caption cell, but then Cells, the print and any export would carry the arrow, and each click would have to strip the old one. Instead I give TExGrid a sort-mark column (-1 meaning none) and a direction, set through one setter that also repaints. GetCellParam appends " ▲" or " ▼" to the text of that column's cell in the last fixed row only. It does this after OnGetCellParam, so an owner's handler cannot overwrite the marker, and only when FDrawing is false, so printing skips it.

HeaderClicked calls the setter after it updates the sort state. The test clicks the name header in the time-card list and pins down three things. Before any click the screen text equals the caption, and it then gains ▲ and then ▼. The print cell param stays equal to the caption throughout. The stored caption itself never contains either arrow.